Right now the Sell Shares dialog lists each lot's plain cost, and it dates the term from the trade date. For a lot that replaced shares sold at a loss, an earlier wash sale raises that cost and moves the holding start earlier. The list should show the adjusted cost and the term counted from that earlier date, so the user can judge gains and long/short term correctly before selling.

Today SaleLotsModel takes a copy of the lots as a vector and keeps nothing else. Its cost column prints netAmountOf(lot). Its term column calls termOf(acquiredOf(lot), sold_) when the sale date is valid and not before the trade date. Nothing about wash sales reaches the model. ShareSale is now going to work out, for each offered lot, the adjustment from earlier wash sales and the date the shares are held from, and make these available through adjustedOf. So the model should hold a reference to the ShareSale instead of a copy of its lots. It takes lots_ from sale.lots() and asks sale_ per lot.

I could pass the adjustments in next to the vector. But the dialog already holds the ShareSale by reference, and it outlives the model, so a const reference is simpler. It is also why the header now includes ShareSale.h rather than SalePlan.h.

Edge cases: lots with no adjustment keep the plain cost and term. An empty cost stays empty. The term still shows only when the trade date is on or before the sale date, and that check stays on acquiredOf, not on the earlier held-from date. The constructor becomes explicit, and the dialog must pass the sale itself. A test should pin the adjustment and held-from date of a replacement lot.